Editing a schedule's times does not stop launches that were already planned for the old times. They stay pending and still run at the old times, so the edit only takes effect after those launches have gone by. After an edit, the next planning should follow the new times. A launch that is running, launches that already ran, and one waiting from "Run Job Now" must not be touched.

Today, when `StoreSchedule` finds a loaded row for the node, it copies the ID and target onto the edited row and calls `m_schedules.Modify`. The LaunchOrder rows that the old times produced are left pending, and a run will claim them as planned. I want those waiting launches deleted together with the row's change, inside one `Guarded`/`InWriteLock` block, so that no run can claim one in between. The drop goes first and `Modify` last, since the loaded copy changes with the write.

A new `DropWaitingLaunches(int scheduleID)` selects only launches with `Status` equal to `StatusPending` whose `Note` is not the manual-start note. Running or finished launches are no longer pending, and a "Run Job Now" launch should run whatever the times say. An interrupted launch goes back to pending but keeps its attempt's TransOrder, TransformFilter and LogStatus rows, so those have to be deleted too, before the launch itself. I do this with ID subqueries rather than loading the rows, because a load would open the stored passwords. Adding a brand-new schedule has no launches, so nothing is dropped there.

Separately, callers of `FailUnfinishedTransOrders` need a way to fail the pending transfer orders without any log row. Today 0 means "note on the first unfinished one", so I am adding a distinct `kNoNote` (-1).

Tests should edit a schedule that has a planned pending launch and check that the launch and its attempt rows are gone. They should also check that manual, running and finished launches remain.